The Effects menu lists its entries by hand: seven category items, two separators and "Каталог эффектов", each with a fixed object name and caption. The Effects page keeps its own separate list of those same names and binds each one to a category or to the catalogue. The effect catalogue already describes the categories, so the menu duplicates it and can drift out of step with it. The Effects menu and its bindings should follow the effect catalogue. The menu should keep its items, their picture-only enabling and their separators.

Right now the main window builds its menu bar from the table kMenuRows. Under "Эффекты" that table holds seven Row::Item entries (BasaM, ColorM, SvetoM, GeomM, StyleM, CompM, NaturM), two Row::Separator entries and CatEfM. Every one of them is marked Rule::Picture. In EffectsPage::bindToWindow a second table, kMenu, maps those same names to category constants, and CatEfM is bound on its own to openCatalogue. The same data lives in two hand-kept places, and the catalogue module is a third. Adding or renaming a category means editing all three and hoping they match.

The catalogue is the natural owner. I'll have it expose an ordered list of menu entries, effectsMenuEntries(). Each entry has a command name, a caption and a category value. A separator value, kMenuSeparator, marks where the menu splits. A catalogue value, kCatalogueEntry, marks the "Каталог эффектов" item. bindToWindow then walks that list, skips separators, and binds each command either to tool_.openCategory or to openCatalogue.

I could build the Effects menu outside buildMenus, finding the menu after the fact and appending to it. That would split the menu-building logic and lose the Rule handling the table already gives. I'll add a row kind, Row::EffectEntries, instead. It sits in the table right after the EffectsMenu row, carries Rule::Picture, and buildMenus expands it into real items when it reaches it. Menu order and rules stay in one table.

The item setup code (object name, shortcut, picture and ready properties, disabled start, adding the action to the window so shortcuts work while the menu is closed) moves into a free helper, addMenuItem. Both Row::Item/Check and the new expansion use it. The entry's command and caption are string_views, so I copy them into QByteArrays, build a temporary MenuRow from their constData, and pass it in. This relies on the helper copying the text right away, which it does through QString::fromUtf8. The helper now converts text and name with fromUtf8, where before it passed raw const char* straight to Qt. Those overloads probably treat the bytes as UTF-8 as well, so nothing should change. Separators from the list get the picture property too, the same way table separators do, so the existing picture-driven show/enable pass treats them alike. Separator entries become only separator actions and never get bound. The catalogue entry needs a command name for the menu item, and bindToWindow must send it to the catalogue dialog, not to openCategory.

Other things move with this. The Effects page's selector now takes its captions from selectorCaptions(category) instead of itemCaptions. It also has to handle the new ControlKind::Thumbnails by skipping it. I'll need to check that these match the catalogue's new shape. The main window test loses its hand-written list of every menu item. In its place it should check that each object name appears once across the menus and that each shortcut reaches exactly one command. The Effects items are then covered by comparing against effectsMenuEntries() rather than by literals.

A catalogue test should check how effects are found by number, caption or selector name. That covers out-of-range and negative numbers, wrong case, empty strings, and a caption from the wrong category. On the window side, a test should confirm that the Effects menu's actions match the entry list in order, with separators where the list has them. Each named item should start disabled, turn on once a picture is loaded and its handler is bound, and trigger the right category or the catalogue.